The simulated DeviceNet device always acts as if it has rotary switches. With no switch positions given it sits in the "set by software" positions (99 and 9), and attributes 8 and 9 of the DeviceNet object report those positions. Many real devices have no switches at all. Such a device should report the MAC ID and data rate it is actually using in attributes 8 and 9, and both values should be settable over the network. A device configured with switches, including ones in their programmable positions, should keep behaving and reporting as it does today.

Today the DeviceNet object instance reads attributes 8 and 9 straight from `m.devicenet.macSwitch` and `baudSwitch`, which are `uint8_t` and default to 99 and 9. The settable check for attributes 1 and 2 is `macSwitch > kMaxMacId` and `baudSwitch > kMaxBaudRate`. Nothing can express "this device has no switch". The defaults quietly model a device whose switches sit in programmable positions, so a client reading attribute 8 sees 99 instead of the address in use.

In the model header I am widening the switch fields to `int` and adding a `kNoSwitch` value of -1. I am also adding a small predicate, `SetOverNetwork(position, highest)`, which is true for `kNoSwitch` or for any position above the highest switch setting. I want every caller to ask that one question rather than repeat the comparison. Comparing the `int` -1 against the limit alone would read as "a switch setting" and force the MAC ID to 255 at Reset. So the restart code in the device uses the predicate too, and casts to `uint8_t` only where the position really is a setting. I could have kept `uint8_t` and reserved 255 as "absent", but 255 is a legal programmable position, so a separate sentinel is clearer.

In this file the settable predicates for attributes 1 and 2 call `SetOverNetwork`. Attributes 8 and 9 return `activeMacId` or `activeBaudRate` when the switch is absent, and the position otherwise, cast to `uint32_t` for `Number`. I report the active values, not the stored `macId` and `baudRate`: a stored value set over the network only comes into use at the next Reset, and the switch attribute should reflect what is on the bus. Attributes 6 and 7 compare the switch with the position read at start. With no switch both sides are `kNoSwitch`, so they stay 0.

Elsewhere, the options' defaults become -1, and the faults' `switches=M/B` must override the options so old tests can still ask for 99/9. A test should set MAC 10 and 250K and then Reset. It should run twice: once with no switches, where attributes 8 and 9 read 63/0 before and 10/1 after, and once with switches at 99/9, where they stay 99/9. In both runs attribute 6 should read 0.